The tool can exit with status 0 even when its output never arrived: for example, standard output is a full disk, or a pipe whose reader has gone while SIGPIPE is ignored. Today only one final flush is checked, and only on some paths. A write error met earlier, or one that only closing reveals, goes unnoticed, as do the help text and output printed before a usage or runtime error. Every subcommand should fail when standard output could not be written. It should report why, without hiding an exit status that is already nonzero.

Right now `main` runs the command and then calls `fflush(stdout)` only when `command->run` returns normally. The overview and `--help` returns come before that point, and so do the `UsageError` and other exception handlers, so none of them check standard output. The check also misses two things. If stdio hit a write error earlier and cleared the buffer, the final flush can succeed even though the stream's error flag is set. And some failures only show up when the stream is closed. The recording subcommand checks standard output itself when it writes there, so the same job is done in two places.

I will move the dispatch into its own function that just returns a status, and put all output checking in one step at exit. That step flushes, then tests `ferror`, then `fclose`s stdout, and records errno so the message can include `strerror` when a reason exists. When only the error flag is set, errno may be 0, and the message should then stop after "cannot write standard output". If the command already failed with 1 or 2, that status is kept. Only a 0 becomes 1, so a usage error still exits 2. The overview's exit-status line needs to mention unwritable output. In the recording subcommand, the path with no owned file should probably return straight away and leave stdout to this exit check. The file path keeps its own flush, error and close check, and it can print its summary without testing whether the path is "-". I should confirm that the no-owned-file case is exactly the stdout case.

Tests should send standard output to a full device and expect exit 1 with the message, for a normal command, for `--help`, and for the overview. A usage error under the same conditions should still exit 2. A normal run to a pipe or file should still exit 0 with no message.